Time-stretch ratios up to 64 times shorter or longer are still accepted on slices. Combined with pitch shifting, values well inside that range can stall a slice rebuild and its playback for seconds, or make a block take longer to render than it plays. The accepted range should be narrowed so playback stays responsive. The slice test that checks rejected ratios should still refuse a value just past the new limit.

Today Slice accepts stretch ratios between kMinTimeStretchRatio and kMaxTimeStretchRatio, which are 1/64 and 64. The header comment only warns about the resampler hanging, crashing or growing its buffers beyond those bounds. The practical trouble begins much earlier, though. With the pitch shifted as well, a ratio a little past 16 can hold a rebuild for seconds. I am setting the limits to 1/16 and 16 and rewriting the comment to describe both the near and far failure modes. I am not trying to make the resampler faster for large ratios, because clamping at the boundary is simpler and predictable.

The tests need to follow the new limits. In the slice test's list of refused ratios, 65.0 was chosen as "just past the maximum", so it becomes 17.0. A value such as 20 would now be refused too, but 17 keeps the test checking right next to the edge. The project-file test expects out-of-range values to clamp to 0.0625 and 16 rather than 0.015625 and 64. The same goes for setTimeStretchBeats with a huge beat count. Any UI or other callers that assume 64 probably need a look as well.